Running a test of an installer currently means starting Scrivo's full window, which needs a display. I want a command-line test run that works headless, such as over SSH or in a script, and exits with a meaningful code. It must not open the main frame or hand off to a running instance.

Right now `main` constructs `QApplication` as its very first act. Every other step comes after that: the command line, the hand-over to a running instance, the checks and the main frame. On a machine without a display, creating a widget application already fails, so no headless invocation can get far enough to do anything. The check therefore has to happen before `QApplication` exists. I'll make it a single call at the top of `main` that returns `std::optional<int>`. An empty result means "not a test run", and startup continues exactly as before. A value is the exit code to return. I'm not putting the decision into the existing command-line parsing, because that runs after the application object is built.

The helper sees raw `argc`/`argv` before Qt strips its own options such as `-platform`. It must tolerate these and must not mistake ordinary document arguments for a test run. If it needs an event loop, it has to create only a core application. The directory-page detection, which now reads script files by their byte order mark, is probably what the test run uses to decide whether to pass /D=. A test should check three things: plain arguments yield `nullopt`; a test-run invocation returns its exit code with no display present; and no window or instance hand-over is triggered.